The problem-reporting code in the transmission-file check command, the import command and the verification dialog is wrapped at a narrower width than the project's current formatter setting. Reflow it to the wider line limit, without changing behaviour, so running the formatter leaves these files untouched.

In VerificaFileCommand::executeWithData, the lambda passed to CheckTransmissionFile writes one line per TransmissionProblem to context.out. The line holds the path, record, first and last column, severity text and text. The statement is split after the ": " that follows lastColumn, which suits a narrower column limit. The same split appears in ImportaTrasmissioniCommand's callback to context.err, and the QStandardItem row and CSV join in TdlgVerificaFile are wrapped narrowly too. The cause is probably a raised column limit in the formatter configuration. The fix is to let the stream chain run on through severityText() before breaking at text().

I am only reformatting. I am not pulling the shared "path:record:first-last: severity: text" layout into a helper, even though it repeats in two commands, because that is a separate change. Output bytes have to stay identical. Any existing test that compares the CLI output lines should still pass as it is. If none exists, a test that checks one problem line's exact text would pin this down.